None of the three programs can report its version. dfmconv and dfmgrep should accept `--version` and print their name, "Quen DFM Editor" and the product version, then exit successfully. The editor should also understand `--help`, `-h` and `--version` when they come first on its command line. Today it probably takes every argument as part of a file name. File names that begin with a dash, or that a launcher splits at spaces, must still open as before. Scripts and packagers need a dependable way to ask which build is installed.

As I understand it, the editor takes everything after the program name and joins it with spaces into one file name through `commandLineFileName`. That is why a name like "/tmp/my forms/Main.dfm" survives a launcher that split it. The cost is that `--help` or `--version` probably opens a file with that name. I want a small reader that returns an action (Open, Help, Version or WrongUsage), the arguments left for the name, and, for wrong usage, the option it did not recognise.

dfmconv checks every argument for `--help`, so `--version` can sit anywhere there; "totext missing.dfm --version" should print the version. The editor can't copy that. A name such as "my --help form.dfm" must still open, so options count only at the front, and the first non-option ends them. Apart from `-h`, only a double dash starts an option. "-odd.dfm" opened as a name before and should keep doing so. An unknown leading option like `--verbose` is wrong usage and reports that argument. A lone `--` ends the options, so "-- --help" opens "--help", "-- --" opens "--", and a bare `--` gives an empty name like no arguments at all.

dfmgrep already stops its options at the first non-option or `--`, so `--version` goes next to `-h`. After `--` it is a key, which with a missing folder still exits 2. Both usage texts gain a line. Tests should pin the exact output line and exit status 0, that `--versions` is rejected with status 2, and the editor's table of cases.